The headless battle runner ends with only a result line, the summary, and the report path. It does not give the detail needed to judge a fight: shells fired and hits per side and calibre, hit rate by range, armour effects, torpedoes, collisions, and ships sunk. That battle record should be printed in the end-of-run output, and the header comment should describe the new output.

At the end of a fight, main prints a block beginning "== result". It gives the over and gone flags, game time, frames, fired, hits, sunk, and the state hash. Then it prints battle.summaryText() and closes with "== end". After that come the wall time, rss, and the report path. The fired and hits totals are single numbers. They cannot show how gunnery went per side or per calibre, or how hit rate changed with range. Collisions and torpedoes are not visible at all. The battle now keeps a record object, and its text() gives exactly that breakdown. So the simplest step is to print battle.record.text() inside the same block as the summary. I add a "== record" marker between the summary and "== end" so that anything reading the output can tell the two sections apart. I keep it in the single printf. I leave the exit statuses, the sample lines, and the report writing as they are.

The header comment has to be updated to list what the record holds. A check is still needed on whether scripts or tests parse this output and expect "== end" to follow the summary directly. The summary still ends before the next marker, so this probably works if the summary text ends with a newline, and the record text probably needs its own trailing newline too. A test should confirm that the record section appears between the markers after a run, with per-side shell and hit counts that match the totals.